Loading a large bank's file lists is slow. Each of the 128 lines per multisample is interned into the path pool one at a time. Once the pool's hash table outgrows the caches, every lookup stalls on its own memory miss. Loading should overlap those misses across a whole list, and it must give exactly the same ids as interning each line separately.

Today read_file_lists takes each line from line_reader and calls b.set_file for it. That probably ends in path_pool::intern, which hashes the text, grows the table when (entries + 1) * 4 > size * 3, and probes linearly. With a big table, each probe is a cold cache line, and the misses follow one another. I plan to split intern into make_room and find_or_add, and add a batch intern_all. It reserves room for every text up front, which may grow the table several times. It computes all hashes into a scratch vector and prefetches table slots a fixed distance ahead while doing the same probe and insert as intern. Reserving room first matters, because a growth in the middle would invalidate the mask and the prefetched slots. The reader probably hands out views that do not survive the next call, so the loader copies a multisample's lines into one string before interning them. The early-end error still has to fill the unreached slots with empty_path_id.

The test should feed many texts in 128-sized batches to a pool that grows between and within batches. Every id must equal what intern gives one by one. It should cover a text that maps to empty_path_id, and the same new text twice in one batch, which must get one id. The pool sizes must match, and an empty batch must change nothing.